Dropping files onto the launcher marks a box as open through a single global on/off flag. When boxes overlap, for example an item command's box while a drop intake is still running, the first one to close clears the mark while another box is still showing. The launcher should know a box is open for as long as any box is.

The drop intake interface exposes SetDialogFlag(int), and the program's implementation writes the value straight into the global DialogOpenFlag(). A single on/off value cannot describe nested or overlapping boxes. It also gets left at 1 if anything throws between setting and clearing. That matters more now that the hook window proc runs behind an exception boundary. I am replacing the setter with ModalBoxes(), which returns the launcher's ModalCounter. Callers then open a ModalScope around each box, so the count rises and falls in pairs even when control leaves early. The item command interface gets the same change, so both share one counter.

ProgramDropIntake has to take the counter by reference in its constructor, and whoever builds it must pass the launcher's counter. The drop intake code that calls SetDialogFlag(1) and SetDialogFlag(0) needs to move to a scope. Tests should pin down two things: the counter is nonzero during ShowMessage and during a file's intake, and it returns to its earlier value afterwards, including when a nested box also opens.